The resize mode in the compression entry points is a bare uint8_t, where 1 means percent, 2 means longer side, and anything else means keep size. That is easy to get wrong and hard to read at call sites. Callers should pass a named, typed sizing mode, checked by the compiler.

Right now CompressImage and CompressImageToBudget take sizeMode as a uint8_t. They pass it straight on to CompressPicture, or wrap it in SizeRequest{sizeMode, sizeValue}. At the bottom, FitSize compares it against the literals 1 and 2. The meaning lives only in a header comment, so a caller can pass any byte and the compiler says nothing. SizeRequest apparently already holds a mode. So I want a scoped enum, Sizing with Percent and LongerSide, in its own header that FitSize's header includes. The public overloads then take Sizing instead of the raw byte. I can't just add overloads beside the old byte signatures, because that would leave the ambiguity in place and double the surface.

The same type has to flow through everything: CompressPicture (both the source and span forms), ScaleForEncoding, ScalePicture, CompressPictureToBudget, FitSize, and the declarations and definitions of both functions in this file. SizeRequest's member probably needs to become Sizing too, which I still need to check. Every caller that passes 0, 1 or 2 has to switch to the enumerators. FitSize's "any other mode keeps size" rule stays. The enum needs some non-resizing value, and I have to check what existing callers pass for that. Tests should pin that Percent and LongerSide produce the same dimensions and bytes as modes 1 and 2 did, and that the other mode leaves width and height untouched.